In the page preview, a page switcher shared by several pages does not reliably stay on the page being shown. Making thumbnails can leave it on the wrong page, at the wrong place, or hidden. This happens with a thumbnail of the shown page, one of another page that shares the switcher, or thumbnails made while the lock page is up and then left. The bar then looks different from before. After any thumbnail, edit or selection marking, the surface should show exactly the current page with its own switcher at its place, or the lock page alone.

Today several code paths each arrange the surface by hand. showPage hides the previous page, then reparents, repositions and shows the new one, and calls showCurrentPageSwitcher. That function hides the previous switcher and moves only a hidden one back to targetX/targetY. renderThumbnail records the current page's visibility and position, and the switcher's parent, visibility and position. It shows the thumbnail page with its switcher, grabs with the lock page set aside, and then tries to put everything back from what it recorded. onPageSwitched reparents the page and calls showCurrentPageSwitcher.

The recorded state is the weak point. isVisible() reports effective visibility, which follows the parent. A grab, the lock page or the controller may just have hidden that parent, so "was it shown" and "was it moved off screen" get misread. A switcher shared between page 0 and page 1 is the worst case. A thumbnail of page 0 reparents it onto page 0, and the restore puts it back to whatever parent it recorded. Its position comes back only when it equals m_currentPageSwitcherItem, and its visibility depends on a flag taken from a possibly hidden parent. If the lock page shows, the current page was hidden off screen by the controller, so the switcher's recorded state is already wrong. It can then end up on the wrong page, hidden, or off its place.

I'll stop restoring and instead derive the whole arrangement from the project and the builder. A single arrangeSurface(pageId, lockPageShown, placement) hides every other page and switcher item the builder holds. It puts the given page on m_root with its switcher on it, built if needed, and shows both unless the lock page shows. It sets the lock page's visibility directly, which replaces the SetAside around the grab. It updates m_currentPageSwitcherItem when the page is the current one. A Placement argument separates our own placement, which resets the page to the origin and the switcher to its target, from the controller's switch. In onPageSwitched the transition may be moving items in, so positions must not be touched there. While the lock page shows, items are hidden where they stand. renderThumbnail then calls it twice: once for the thumbnail page unlocked, and afterwards for the current page with the lock state read before. It detaches the thumbnail page only if it was off the surface and is not the current page. The detach has to come after the rearrangement, so that a shared switcher has already gone back to the current page. showPage and showCurrentPageSwitcher become thin wrappers over this.

I also want the edits to settle at the end rather than leave the lock page at the start. An edit can rebuild or delete switchers after the early leaveLockPage, which leaves the surface in a half state. A settleSurface() leaves the lock page through showPage when it shows, and otherwise rearranges the current page. The live property, skin and background setters call it last. So do updateSelectionEffects (which setControlGeometry reaches), clearPageSwitcherItems and deletePageSwitcherItem. deletePageSwitcherItem must settle even when the id is unknown, so I drop its early return. Because the arrangement rebuilds the current page's switcher, removePageSwitcherItem no longer needs its own showCurrentPageSwitcher call. leaveLockPage keeps its public name for the editor's click on a page row and simply settles.

Some edge cases. With pageId at UINT_MAX there is no page and no switcher, and everything is hidden. A page without a switcher must hide any stale one. The arrangement needs the builder's pageItem and pageSwitcherIdOf lookups, and other pages must stay where they are in the item tree. The header comments need updating to say this.

A test should use a project whose two pages share a bottom switcher, with a button set to Lock. It shows page 1 and then makes three kinds of thumbnail: of page 1, of page 0, and of both while locked followed by leaveLockPage. After each, the switcher must be parented to page 1 at (0, 230), and the bar area of the rendering must be unchanged from before.